The catalog launcher cannot be used without the whole main window. Opening a generated view, opening a dedicated window, starting a viewer and running an action all take a TMainForm, so running or testing a catalog entry means building the entire main form, with its start-up, menus and front panel. I want the launcher to depend only on what it actually uses from its host: the agent parameters, the status error display, the RMON and STP refreshes, the view title, a parent widget, and running an entry's action. Behaviour in the application must stay exactly the same.

Today OpenGeneratedView builds a ViewBuild that holds a TMainForm reference. It sets main.viewTitle directly, parents the TConfigForm on &main, and reads main.Parameters().Address for the caption. Its steps call main.RefreshStpVersion() and main.RefreshRmonState(). OpenDedicatedWindow and RunCatalogEntry use the same handful of members, plus ShowStatusError for a viewer that fails to start and entry.action(main) for actions. So the coupling is a narrow set of calls, but it arrives through the concrete form and its header, MainFormUnit.h.

I'll pull those calls into an abstract LauncherHost and have TMainForm inherit it alongside QMainWindow. It needs Parameters, ShowStatusError, RefreshRmonState, RefreshStpVersion, SetViewTitle, HostWidget and RunAction. I could forward-declare TMainForm and keep passing it, but that leaves a fake host impossible to build. Writing viewTitle through a setter keeps the public field, so any code that reads it still works. HostWidget returns `this` for the form, so parenting stays as it is. Actions are the awkward case. entry.action still takes a TMainForm, which is why MenuCatalog.h keeps its forward declaration. So I route actions through host.RunAction, and TMainForm's version calls the action on itself and keeps the null check.

Every launcher signature moves from TMainForm& to LauncherHost&: ViewLauncher, DedicatedWindows and RunCatalogEntry. TMainForm::RunEntry passes *this, which now converts implicitly. Marking the existing methods override catches any mismatch in a signature. The launcher files include LauncherHost.h in place of MainFormUnit.h. Anything else they took from that header will probably need its own include, and that still needs a look.

A test should use a fake host that records its calls. It should pin down four things. A View entry sets the title and reads the address. A StpVersionBeforeOpen step triggers the refresh before the window opens, and RmonStateAfterClose triggers it only after the view closes. A viewer that fails to launch reports its error through ShowStatusError. An Action entry reaches RunAction, and TMainForm's implementation ignores an empty action.